Every caller of `Run::values` works out for itself which year the returned values start at. The writer and the correlation totals each repeat that calculation, and the writer does it differently. I want one answer that always matches what `values` returns, so offsets into year-indexed buffers cannot drift apart.

Today `Run::values` clamps `from` to the series' `first` year and returns a span that starts at that year. The callers then recompute the starting year on their own. `CorrelationTotals` does it twice, as `std::max(c.start, s.first)`. `Writer::write_values` takes `spans[k-1].first - first_year()` with no clamp at all. The writer's version only agrees with `values` while a series never starts before the run's first year. If it did, the subtraction would go negative before the cast to `size_t`. I would rather not rely on that. I'll expose the clamp as a small member on `Run` and have `values` use it too, so the offset and the span come from the same expression. I prefer that over returning a year alongside the span, which would change every caller's signature.

Edge cases: with `years <= 0`, or with `from > to`, the span is empty. The loops then never use the offset, so any value is harmless. A test should cover a series whose first year is after `from` and one whose first year is before it. In both, it should check that the writer block and the correlation totals place each value at its true year.